The command-line runner measures every ticked test exactly once, using the menu's loop count. On a fast machine many tests finish in a moment, so the scores jump from run to run. I also can't tell how far apart repeated measurements lie.

I want to be able to ask later runs to make each test last at least a given number of seconds (`--min-time`). I want to repeat each measurement N times and keep the median (`--repeat`), with a min/median/max/spread table after the report.

I also want results as JSON to a file or stdout (`--json`), and this machine's description filled from the system (`--detect`). A long run should show on a terminal which test it is on.

Today `--run`, and the bare invocation with no arguments, call `RunCheckedTests` with just the console view. The run driver then scores each test with a single `row.run(row.loops * factor)`. There is nothing between the driver and the test that could repeat or stretch a measurement. The only thing that decides whether the report is printed is the `helpShown` flag, passed into `Context` by reference.

I am keeping the window's path untouched. The driver takes an optional `TestMeasure*`, and with a null pointer it behaves exactly as before. The CLI passes a `RepeatedMeasure` that it owns in `Context`, along with a `MeasureSettings` that `--min-time` and `--repeat` fill in. The settings apply to runs that come after them on the command line, like the other toggles do. I give `Context` a constructor because it now mixes references with default-initialised members.

The values are validated up front with the existing check hook. Seconds must parse completely and lie from 0 to 3600, written so that a NaN fails. The repeat count must be a whole number from 1 to 1000. A `--json` target must be non-empty.

A whole-factor search by doubling, capped by the row's `maxLoops`, keeps the score arithmetic within 32 bits. With min-time 0 the factor stays 1.

Progress goes to stderr on one line that each step overwrites. It is shown only when the caller says stderr is a terminal, so `RunCommandLine` gains an `errIsTerminal` parameter, and its caller still needs to pass the real answer. When a new line is shorter than the one before, the tail has to be blanked with spaces.

`ShowError` clears the line first, so that a message never lands in the middle of a progress line. `Run` clears it at the end.

The disk test goes through `DiskOperation`, a plain function pointer with no context argument. To announce it I wrap it in a free function that reads a file-local `diskProgress` pointer. The pointer is set only for the duration of the run, and the wrapper is installed only when the table actually has a disk operation. This is the same pattern the file already uses for `diskErrorConsole`.

JSON is built from the result table, the descriptions and the last run's measurements. Writing it to `-` sends it to stdout, and then the report must not follow it there. So `helpShown` becomes a more general `reportToOut` that both `--help` and `--json -` clear. A file target goes through `SaveBytes` with the console view, so write failures surface as errors like the other file commands.

After the report, `PrintSpread` adds its table, but only when the last run had measurements and either repeated or used a minimum time. Plain runs therefore print exactly what they printed before. The header line grammar handles a repeat of 1.

`--detect` fills only this computer's empty texts. It uses system facts and the drives ticked so far, so its place on the command line matters, and the help text says so.

The driver test should pin down the contract itself: `Prepare` receives every ticked test in run order with Long tests applied, and then `Measure` is called per test. It should also pin down that an out-of-memory from `Measure` stops the run and keeps earlier scores.

On the CLI side, tests should cover:
- the validation messages for bad `--min-time` and `--repeat` values;
- `--json -` suppressing the report;
- the spread table appearing only under non-default settings.